When the target of a run is a FAT disk mounted through fusefat, copies do not stay copied. A file that takes its final name by a rename gets a fresh timestamp on such a disk. The copy then looks newer or different, and the next run copies it again without saying why. A name that the target disk cannot hold is only found out late, after data has already been written. I want copied files to keep the source's timestamp on these disks. If that is not possible, the copy should fail and give the reason. A new name the target disk cannot hold should be refused before any work is done.

Today CopyOnce works out the placement and goes straight into copying. It never asks whether the target disk can hold the new name. Refusal comes only from whatever the file system answers at the very end. After the data is written, the file gets its name in one of two ways. CopyThroughNamedFile calls PlaceNamedFile. PlaceUnnamedFile either links the O_TMPFILE file for an add, or links it under a temporary name and renames it for a replace. Nothing looks at the timestamp after that. On FAT through fusefat a rename stamps the file anew, so the stamp that FillTemporary set is lost.

For names, CopyOnce now checks the base name against run.targetNames with CheckNewName, and only when the placement is an add. A replace puts the file on a name that already exists, so the disk can clearly hold it. The run state is probably filled from DiskKindOf when the run begins. The tree copy and MakeFolder need the same check. For folders the check must not fire when the folder already exists.

For stamps, the fix belongs after the naming step, not before it. Setting the stamp earlier cannot help when the rename itself changes it. Every route that ends in a rename is followed by KeepStampOnceNamed on the final name. That function reads the stamp back and sets the source's stamp again if it changed. It fails with the reason if the stamp still differs by more than FAT's 2 seconds. PlaceNamedFile may take an add by a hard link instead. So I ask it through placedBy how the file got its name, and skip the read-back when it was a link, since a link leaves the file as it was. The add path in PlaceUnnamedFile links and is left alone. Its replace path always renames, so it checks without condition. To do that, PlaceUnnamedFile now has to take sourceInfo, and its declaration changes to match.

Tests should cover several cases. A replace on a disk that restamps on rename must keep the source's stamp. A named-file add placed by a link must never reach the read-back. A stamp that cannot be restored must fail the copy and not pass quietly. A name the disk cannot hold must be refused before any temporary file is made, while a replace of an existing entry with such a name still goes through.